The file explorer treats every path as text. A folder or file whose name is not valid UTF-8 gets mangled on the way in, so it cannot be entered, opened, selected, trashed or remembered reliably. The shown folder should be identified by its exact bytes everywhere: navigation, selection, trash, reveal, and the folder restored after a restart. Names should still display readably, and folders saved by earlier versions should still be restored. The explorer state tests should check this byte-exact behaviour, and should stop relying on fixed sleeps for pending work.

Today ExplorerState keeps m_currentPath as a QString read with stringValue from UserDefaults, falling back to the home folder. A FileEntry is identified by a QUrl (entry.url), and its name comes from name(). Selection stores that URL, and the trash and reveal services take a QString. Every step converts file system bytes into Unicode text and back again. That is lossless only when the name is valid UTF-8. Otherwise the decoded text carries replacement characters, and the path built from it no longer points at the real file.

The fix is to carry paths as bytes, using a FilePath value. FileEntry holds a path member, and displayName() is used only for what the user sees. currentPath, selectedID, moveToTrash, enterFolder and the trash and reveal services all work in FilePath terms. I could percent-encode through QUrl and keep the existing types, but that still relies on text conversions at each boundary. I could keep QString and hope names are valid UTF-8, but that is exactly the case that breaks.

Storage needs care. I want existing settings, which hold a plain string, to keep loading, and I want readable values whenever that is possible. So setCurrentPath writes the display string when path.isValidUtf8() is true and writes the raw bytes otherwise. A new storedPath reads the value back: a QByteArray becomes a FilePath directly, text goes through FilePath::fromText, and an empty value falls back to QDir::homePath(). Both the constructor and adoptStoredPath use it, so a change made in another window is followed in the same way. Because ordinary paths are still stored as text, the test that checks defaults.stringValue(currentPathKey) against the plain directory string keeps holding.

Edge cases I need to cover: an unset key must still start at home and show "~"; the folder with the odd name "Año, 2024; \"x\" #1" must survive a restart unchanged; going up from "/" must stop, since parentPath returns empty there; and "/Users//ana" must still resolve to "/Users". Reveal and open still hand work to the desktop layer. The test double records opened items as QUrls and trashed items as strings, so the conversion probably happens at that boundary now. That needs a look, to make sure no byte path is narrowed to text before it reaches the system.

Beyond ExplorerState, ExplorerListing's parentPath, isAtRoot, displayPath and list have to take FilePath. The view and listing tests need the same treatment: they build entries from FilePath, compare paths as FilePath, and use displayName in their helpers. The names() and find() helpers here match on displayName, because tests look entries up by their readable name.

The tests should pin down several things. currentPath must equal FilePath::fromText of the expected directory, both after navigation and for a second explorer that follows the shared setting. selectedID must equal the entered folder's path. moveToTrash must accept a path and still trash the right file, and on failure it must report the error without listing again. While I am here, the fixed QTest::qWait(100) in the cancelling test becomes ASSERT_TRUE(finishPendingWork(100)). The check then fails loudly if pending work does not settle, rather than just sleeping and hoping the late focus request has had its chance.